Several test files each define their own private helper for reading a path's mode bits. The copies disagree: some follow links and some do not, some mask to 0777 and some to 07777, and one goes through the platform layer. Each copy also fails in its own way when the look-up fails. Tests should share one consistent helper, so that mode assertions mean the same thing everywhere.

Today this copy-tree test has its own `modeOf`. It calls `lstat`, checks the result with `EXPECT_EQ`, and masks the mode to 0777. Other test files have near-identical copies. Some use `stat` instead of `lstat`, which follows links. Some mask with 07777. One goes through `platform::statPath`. When the look-up fails, the copies that call `stat` or `lstat` still read the zeroed struct and return 0. I want one helper in the shared test utilities, under `vr::test`. It should use `lstat`, so a link itself is inspected. It should call `ADD_FAILURE` with the `strerror` text and return 0 when the look-up fails. It should take a mask that defaults to 07777, so the set-id and sticky bits are visible unless a caller asks otherwise.

The default is 07777, but this file's assertions compare against plain permission values like 0750 and 0710. Here I pass 0777 explicitly and keep the exact meaning the test had. That includes the comparison of `dst` against `src`, where stray high bits could otherwise differ. The shared header needs `sys/types.h` for `mode_t`, and the source file needs gtest. Each test file replaces its local definition with a using-declaration. Files that used `stat` now get `lstat`; their paths are probably regular files and folders, but that still needs a look.